On the simulated KOMET II, "AT*S10" is handled as if it only held the partner symbol of the local prefix, and that symbol is stored in its own field. On the real adapter, that symbol is the terminal portability key of the provider services. Setting it with "AT*S10=,c" must keep the portability flag that is already set, so "AT*S10=1,*" followed by "AT*S10=,#" must read back "1,#". The simulation should also model an upgrade that leaves every subscriber number slot empty.

Today `SubscriberNumbers::AddCommands` registers "*S" whenever the adapter has local numbers. `Partner` accepts only register 10. It answers ",c" from `plan_.prefixPartner`, and it accepts only "=,c" with a prefix symbol. It therefore knows nothing of the flag in front of the comma, so a set with an empty flag cannot preserve an earlier one. The register really belongs to the provider services, which also need to own "&Z#L" on an adapter that has them. So I am dropping `prefixPartner`, `Partner` and the "*S" registration, and `AddCommands` will add only "&Z". Keeping the register here and teaching it about the flag would split one register across two classes. Instead, `LocalPrefixHandler` gives the provider services "&Z#L" from just after its name. It calls `Prefix` on the rest, so validation stays in one place. It returns nullptr when `locals_` is empty, and that keeps Solano refusing "&Z#L". `EraseSubscriberNumbers` fills `msns_` with empty `Slot`s for the upgrade path and leaves the local numbers alone.

The provider services have to register "*S" and wire in the handler, and the adapter header comments need to point "*S10" there. The test changes the Partner case: "AT*S10=1,*" then "AT*S10=,#" must query as "1,#". "AT*S10=,1" must still give ERROR, and "&Z#L?" on solano1280i must still give ERROR. The comment at the top of this file should say that "*S10=,c" now lives with the provider services.